Whole-number settings that have bounds, such as a trace level from 0 to 9, have no shared reading rule the way on/off settings do. A value out of range, negative, empty or not a number should never quietly become some other level. It should fall back to the default and produce a notice that quotes the exact text from the settings file and names the default. A setting that is simply absent should take the default with no notice. This matters so that a typo in the file is reported to the user, not hidden.

The settings store already reads booleans by one rule. The caller gets the value plus a refusal text, and a test pins that down. Other settings code is moving to the same shared rules: the HTTP port check now defers to a single port rule, and the broadcast address is checked by a single address rule that keeps the default and reports the refused text. Bounded integers, trace levels first, are probably still read ad hoc. I want a reader shaped like the boolean one. It takes the scope, the key path, the value name, the lower and upper bound and the default, and it fills a refusal string. The refusal should be built the same way as the other notices, quoting the value name with the raw text and ending with "valeur par défaut" followed by the default.

The edge cases are where this can go wrong. Both bounds, 0 and 9, must be accepted, and 10 and -1 just outside them refused. An empty value that is present is a refusal, unlike a missing value, which takes the default silently. A word like "deux" is refused. The number 4294967297 must be refused rather than wrapped: parsing it into 32 bits could turn it into a small in-range number. A missing value must also clear a refusal string the caller had left non-empty.

The test loops over these cases, rewriting the same machine settings file each time. Because the store may cache by modification time, each rewrite also changes a padding value to a different length, so the store sees the change within the same second. For refused cases it checks the quoted text and the default in the notice. A final call on an absent name checks the silent default.